The --render option writes the wrong picture for some projects. When a page's OnLoad script changes the page, and that page may change it again, the saved image may be of the starting page rather than the page the window finally shows. When the final page hosts a browser control, the image also leaves out the web page the browser shows in its area. A render should show what a user actually sees once the window has settled: the last page of the chain, with the page each hosted browser has finished loading drawn in place.

RenderPage today paints the document into an image of the page's size through CPaintContext and stops there. Hosted ActiveX controls are separate windows above the page, so their content never reaches that buffer. Page changes are also posted as CWindowEvent messages and handled later. A render taken right after loading can therefore land on a page that is about to be replaced. The fix has two parts. After painting the document, RenderPage walks the page's LoadedChildren and, for each CActiveXElement with a control, grabs the control and draws it at the element's rect. The window also counts page changes that are posted but not yet handled, and exposes Settled() and ControlsBusy(). ControlsBusy reads the browser's Busy property, so the renderer can wait for both conditions before it captures.

The counter only works if every page change is posted through one place. That is why PostPageMessage exists. The screen-geometry Reload, ReceiveMessage, and the script commands probably all need to go through it. event() decrements the count for the page-change types but leaves out Start and AlreadyRunning. The decrement happens before the closed-window early return, so a message dropped on a closed window still clears its count. The waiting loop in the render path, probably with some timeout, still needs a look.

The test builds three pages. first.zeb and second.zeb each ChangePage onward from OnLoad. last.zeb hosts a Shell.Explorer at 10,10 sized 60 by 40 and navigates it to an all-red HTML file. The test checks that the PNG is 100 by 80. Pixel 5,5 must be white, which is the last page's background. Pixel 40,30 must be red, which is the browser's page. Together these pin down both that the render settles on the last page and that the control is composited.